Changing or deleting a ledger row that names a product is not safe when two PCs work on the same products. When one PC moves a point row from product A to B and another moves a row from B to A, each can hold one product while waiting for the other until the lock time-out refuses one of them. Deleting a row while the product is being renamed retries a few times and then gives up with a "busy" message. The row, the mark on the place it left and the running stocks should also be written together. Wanted: no deadlocks, renames followed, and no leftover busy refusals.

Today DeleteRowWithStock loops up to five times over deleteRowOnce. Each pass reads the row's product, seeks it by NQG01, and locks that one product in a WriteUnit. It then takes the ledger file lock and reads everything again. If the row or the held product now carries another name, it sets `again`, undoes, and starts over. After five such passes it returns Busy with "다른 곳에서 이 제품의 이름을 바꾸고 있습니다." Beside it sit CancelStockRow, MarkStockFrom, RecalcStockAfterCancel and MarkAndRecalcProduct. CancelStockRow locks only the ledger row, deletes it and marks the place it left. The other three mark and recalculate in separate calls with their own locks. That arrangement works while only one product is involved.

The trouble comes when a write touches two products, as a point row change does when it moves a row from one product to another. If each path locks the old product first and then the new one, two PCs doing opposite moves take the same two locks in opposite orders, and one of them times out. The retry-on-rename loop is also clumsy. A rename does not move stock between products, so starting over gains nothing over simply following the new name once the locks are held.

I want one shared place that holds the products a write touches, each on its own table. It locks them in the WriteUnit sorted by record number, before the ledger is locked whole, so every PC takes the locks in the same order. Under the locks the held tables are read again, so named() finds a product by its current NQG01 and a rename elsewhere is simply followed. A covers() check decides whether the row, as read under the lock, still names only products whose stock I hold. That is true when it names no product, a held one, or a name no product has. If not, the write is refused with a message that the row's product changed elsewhere, with the "not done" wording passed in. For delete that wording is "삭제하지 않았습니다."; the point-row change path uses "저장하지 않았습니다.". The retry loop and the Busy message go away.

The step after removing or moving a row also becomes one function inside the unit. It marks the place the row left (the row before that date and time, or the first row of the product). It then runs the stock with RunStockInUnit, or writes NQG04 as 0 when no row of the product is left. This replaces RecalcStockAfterCancel's separate zero case, and the whole operation ends in one commit. With that in place, MarkStockFrom, RecalcStockAfterCancel, MarkAndRecalcProduct and CancelStockRow can go, along with their declarations in the header. Every caller of these, such as the stock window's cancel and the point window's row change, still needs a look and a move onto DeleteRowWithStock or the new shared helpers.

There are several edge cases. An empty product name adds nothing and locks nothing. A product not found by FindProduct is skipped, and the row is still deleted. A product picked by record that lies past the end of the table gives NotFound. A held product deleted elsewhere while waiting becomes null from atRecord and named, so no stock is written for it. A row deleted elsewhere meanwhile is refused with kDeletedElsewhere.

The concurrency test should pair the opposite moves of a point row between the same two products, released at the same moment. Neither side should be refused, and both products' running stocks should equal a run over the stored rows. It should also pair a delete against a rename and check that the delete succeeds under the new name, with no busy refusal. Finally, deleting a product's last row should leave its stock at 0.